This file's layout has drifted from the project's formatter settings. The kPreviousBlocks table is misaligned, and a line in convertPreviousFormat runs past the column limit. Bring it back in line, like the neighbouring files, so a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

convertPreviousFormat walks kPreviousBlocks, the kind, base and size of each block in the previous layout. For each object index it computes a source pointer, `from`, and a destination pointer into `out`, then copies per field. Two spots don't match what the formatter produces. The first entry of the table, Game, carries one space fewer before its right-hand neighbour than the rows below, so the second column doesn't line up. The `from` initialiser runs over the column limit. The other source files are being reformatted too: single-line function bodies are expanded, case labels split, and long argument lists rewrapped. So the sensible move is to run the same formatter here rather than tune alignment by hand.

This is whitespace only. The table values, the pointer arithmetic and the loop stay exactly as they are, with the size_t cast on `index` still applied before the multiply. I need no new test. The existing round-trip and conversion tests should pass unchanged, and the formatter check should report nothing for this file.